In the schema catalogue engine tests, two tests each build their own copy of the same "get the engine's query plan as text" logic. It picks EXPLAIN on PostgreSQL or EXPLAIN QUERY PLAN on SQLite, runs it, and joins every field of every row with newlines. The duplication makes the plan-checking tests harder to read and invites drift when a third test needs a plan. Please have these tests share one way of getting a query's plan as a single string, with the assertions and their outcomes unchanged.

Two tests in SchemaCatalogueEngine inspect the query plan. CaseInsensitiveIndexServesTheDialectsComparisons has a local lambda, plan, that prefixes either "EXPLAIN " or "EXPLAIN QUERY PLAN " depending on whether the engine is PostgreSQL. It appends the WHERE clause to a fixed SELECT on Operador, walks every record and field of the Recordset, and joins the strings with newlines. APartialIndexServesTheQueryThatRepeatsItsCondition repeats the same loop inline against a full query on Ordem, then checks for ix_ordem_irregular. The only real difference is the SQL passed in. The need is simply to stop duplicating that loop.

I'll add a protected helper on the fixture, Plan(query), that decides the EXPLAIN prefix itself from Engine() and returns the joined text. I'm putting it on the fixture rather than a free function because it needs Db() and Engine(), which the fixture already offers. The first test keeps its lambda, which is still handy for the WHERE fragments it builds from the dialect. The lambda now just forwards the full SELECT to Plan. The second test calls Plan(query) directly in the EXPECT_TRUE and again in the failure message.

A few details need care. The pg flag stays in both tests, because they use it for other setup; the case-insensitive test runs "SET enable_seqscan = off" under it. The helper computes its own prefix, so it doesn't depend on that local variable. Calling Plan twice in the second test means the streamed message re-runs EXPLAIN. That's fine: the message is only evaluated when the assertion fails, and EXPLAIN should give the same result on the same session. I'll also confirm the fixture is the only place needing the new member, and that QStringList and Recordset are already available where the class is defined, as they were inside the tests.

No new test is needed, because this is a refactor. The existing tests already pin the behaviour. The case-insensitive test must still see its index in the plan for each dialect comparison. The partial-index test must still find ix_ordem_irregular case-insensitively and return the same entries from the real query. If both keep passing on both engines, the helper's text still names the indexes the assertions look for.